The judging sheet and the report windows can't be printed in a way the tests can check, because the printer dialog blocks and goes straight to the OS. Printing should go through the services layer like other dialogs. Then tests can record whether the selection was offered, answer Cancel, or print into a PDF whose text they inspect.

The Services interface already routes message boxes, file dialogs, sounds and URLs through an object that tests replace with FakeServices. A printer dialog would be another blocking call, so it belongs there too. I'm adding a virtual printDialog(QPrinter&, bool offerSelection) with a default that answers Cancel. That way services that cannot print need no change. In the fake, I record each call's offerSelection in printDialogs and take answers from a printAnswers deque. An empty deque or nullopt means Cancel. A path means the printer is pointed at a PDF file. The fake's clear() has to empty both.

The core tests link no printing, so the fake can't configure a QPrinter itself. Instead it calls a static function pointer, pdfPrinterSetup, which the window tests' support sets. If that pointer is null, the fake answers Cancel even when given a file. Tests should pin down three things: whether the selection was offered, that selection printing excludes the rest of the sheet, and that Cancel prints nothing and keeps the selection.